The loan calculator only knows the price, the down payment, the trade-in value and a tax rate. Real car deals also carry a rebate, a payoff still owed on the trade-in, taxable and untaxed fees, a lender's loan fee, and different rules for what gets taxed. Sometimes the buyer also pays the tax and fees at signing. Without these, the amount financed and the budget answers are wrong for most actual purchases. Users need to enter the whole deal and get an amount financed that matches it.

Today LoanInputs holds amount, down, tradeIn and tax, and the amount financed is the loan plus its tax, less the down payment and the trade-in. I am adding these fields to the struct: rebate, tradeInOwed, feesTaxable, fees and loanFee. I am also adding a taxBase (a TaxBase from a new header, defaulting to price) and a payTaxAndFeesUpfront flag. Every field defaults to zero or off, so existing callers and schedules are unchanged. The deal computation has to produce exactly the old result, to the bit, when the fields are at their defaults. That includes the sign of -0.

Other code has to follow. The financing math moves to a deal module that computes taxableAmount, salesTax and amountFinanced from these fields. The affordability search calls it, and its inverse estimate must include the rebate, the payoff owed, the charges and the trade-in credit of the tax base. A credit larger than the price makes the taxed amount bend at zero, so the inverse is only an estimate and the search has to bracket the answer. Tests should pin the whole-deal case, tax and fees paid at signing, and a large trade-in with a tradeInAndRebate base.